The main window's load reports its progress by finding the start-up window through a global "current splash" pointer. That couples the main window to the start-up window and makes a load without it depend on hidden global state. The start-up window should instead hand its progress reporting to the load it starts.

Today `Form_Load` defaults to `frmMain::splashProgress()`. That returns the free functions `SplashProgress` and `SplashStatus`, which look up `frmSplash::current()`, a global pointer that the splash constructor sets. So the main window reaches back into the splash through a singleton. Any `frmMain` loaded elsewhere, such as in a test, silently reports to whatever splash happens to be current.

I am making the hook `loadMainWindow` take the progress, so the splash builds it in `startUp`. It uses a `QPointer` to itself, so a splash that is destroyed mid-load is simply skipped. It keeps the old rules: progress only while the splash is visible, status text regardless. `main` then passes that progress through to `Form_Load`. The struct probably moves into the splash header, which is why `frmMain`'s header includes it. With the default now `{}`, `Form_Load` gets empty `std::function`s, so I still need to check that it tests them before calling. A test should pin down that `Form_Load()` with no progress runs cleanly, and that `startUp` forwards values and text to the splash.